Word lists the engine uses are hard-coded in C++ today: the common languages for short texts, the closing phrases found inside sentences, and the payment-kind words. Examples are "kind regards" and "Lastschrift". They should live in the embedded rule data like the other rule files, so they can be edited without touching code and checked by the same tests.

Today `schemas()` knows `types.rules`, `types-more-languages.rules` and `legal-forms.rules`, and `ruleData` serves their parsed sections. It stops with `qFatal` when a file name is unknown. Meanwhile `commonLanguages()`, `closingsInSentence()` and `paymentKinds()` build static QStringList or QSet literals in code. I want one more embedded file, `words.rules`, with a single `words` section kind that is keyed, like a `[words KEY]` header. Each list lives under a key such as `common-languages` or `closings-in-sentence.phrases`. The callers keep their function-local statics and fill them once from the data.

I add `ruleWords(key)`, which returns the section's values in order, because the language list probably depends on order. For the set-shaped callers I add `ruleWordSet`. A missing key is a coding error, so I use `qFatal`, matching `ruleData`. The header needs `<QSet>`. Tests should pin down a few things. Every key the code asks for exists. Order is preserved. Spellings with accents and other scripts, such as "с уважением", survive the UTF-8 round trip. A row added with `setRuleDataForTesting` shows up.